Users cannot get the contents of a grid into a spreadsheet. Printing or saving as PDF works, but there is no way to get the rows out as data. Every grid should offer a CSV save from its right-click menu. The file should keep the columns and the row order shown on screen, and the user should be told whether it worked.

Right now the texts namespace has PDF-specific strings, pdfSaved and pdfFailed. Their wording, "file saved" and "could not write the file, the previous one is unchanged", says nothing about PDF. A CSV save needs the same two messages, so I'll rename them to fileSaved and fileFailed and not duplicate them. I also need a menu label, saveCsv. The PDF test that compares against pdfSaved has to follow the rename, and other uses of both names probably need a look too.

I'll put the action on the view in grid::bind so every grid gets it without touching each screen. The file name comes from the window title. For the file dialog, I'll add messages::chooseDocument. It offers the documents folder with a dated name, swaps the quote mark in a title like דו"ח for a Hebrew gershayim, and appends the suffix when it's missing. I'll walk the model's rows as the view presents them. If the model is a GridModel, I also check its failure() so a failed load is reported as an error and not as a save. Tests should pin down the suggested path, the header row, the row order, and the saved and failed messages.